Money columns in the grids show amounts inconsistently. A whole sum appears as "15" while a fractional one appears as "33,34". Across the production journal, reports, processes and purchases, every money cell should always show two decimal places, like "15,00", so amounts line up and read as money.

Today the grid probably formats money fields like any plain number and trims trailing zeros. In the production journal (TForm45) the summa column of DBGrid2 therefore reads "15" and "10", while the reports show "33,34" next to "95". The fix belongs where all grids take their display text, so every money column gets the same fixed two-decimal form with a comma, and thousands grouped as in "2 000,00". Patching single forms would miss columns. The other test files suggest a shared money-text helper in the NumberDisplay header, and I would route grid cells through it.

In this test, only the expected summa texts change to "15,00" and "10,00". The fio and colour columns keep their checks, and so do the alignment assertions that follow. Non-money integer columns such as kol_vo or hours must stay plain, so the test should pin both cases. Other suites expecting the old trimmed text need the same update.